When an invoice line is saved with no GST (GST-free sales, input-taxed fees) and its account is later given a GST code on the chart, the reports must still tell one consistent story. The balance sheet's GST accounts, the activity statement's 1A and 1B boxes and the GST report should all count GST from the account's current code, while the stored invoice lines keep the tax they were saved with. This case is not covered today, so nothing catches the GST report or the activity statement falling out of step with the ledger after such a recode.

In the existing GST case inside EveryWriterCasesTest, the checks run over kYear and kFirstQuarter. They compare GST collected on liability 6101, BAS 1A and the debtors' GST report against one figure, and GST paid, BAS 1B and the creditors' GST report against another. Those six `want` calls sit inline in the loop. I am adding a second case that needs the same six checks, so copying them would be the obvious shortcut. Instead I am moving them into a protected helper, `wantGstAlike(range, collected, paid)`, next to the existing `want` helpers. That keeps each comparison named per range and lets every case state its expectation in one line. BAS G3 is specific to the first case, so it stays there as its own `want`.

The new case covers a recode after the fact. For both the debtor side (account 1002) and the creditor side (4004), I raise an invoice in August 2024 with a line of 110 at 0 % and confirm through `typedLine` that it is taken. I then pay it, with dates in mid-August, and recode the account to "GST" through `recoded`. The activity statement reads its own account lists, so after recoding I call `TaxFormRules::UpdateTaxformAccountLists(db())` to bring those lists up to date. Otherwise 1A/1B would lag behind the chart for reasons that have nothing to do with the behaviour under test. This needs `ledger/TaxFormRules.h` included.

The case has two expectations. First, the stored invoice lines in both DInvoiceLines and CInvoiceLines must be untouched, so Tax, TaxAmount and TotalDue read "0.0 0.0 110.0". I concatenate them in one scalar query so one check covers all three. Second, every GST figure in both ranges must show 10 of GST on each side, which is 110 treated as GST-inclusive, via `wantGstAlike(r, 10, 10)`. That pins down that the statements, the activity statement and the GST report all derive GST from the current code and agree with one another, instead of some reading the stored line tax. August falls inside both kYear and kFirstQuarter, which is presumably why both ranges expect the same amounts. I should still confirm the quarter's bounds.

Edge cases: the loop reuses `invoiceNumber` for each letter. Each invoice is checked before the next one overwrites it, so that is fine. The query has no WHERE clause and assumes each table holds only the one line from this case. That depends on the fixture starting each case clean, which I need to confirm.

If the GST report currently reads stored TaxAmount while the ledger uses the code, this case will fail. Other files may then need to change so all three sources agree. The test is written to fail in that case: it states the wanted agreement and the preserved stored values together.